In the two-temperature energy pass, a cell with electron pairing on and the EOS energy supplied by the installed model evaluates the model energy ModelE at the previous ion temperature and density more than once per cell per iteration. The exchange's energy floor and the ion/electron energy split both need that same value. Model energy calls can be costly, and repeating them in the innermost loop slows every energy pass. The value should be computed once per cell and shared, with results unchanged.

Right now, for each cell in each span, EnergyPass calls thermal::CellExchange with the previous temperatures Tip and Tep, the old state and rho. When both temperatures are live, it then calls prevE.EiEe(i, Tip, Tep, rho, pair, ...). When electron pairing is on, the lattice energy needs ModelE(Tip, rho). If EosE is the model's own energy, the exchange's floor uses that same value as its EosE. So the same model evaluation probably runs inside both calls, with identical arguments, for every cell.

My plan is to decide once per span whether the sharing applies: pair && thermal::EosIsModelE(c). When it does, I compute eTip = c.ModelE(Tip, rho) once per cell and pass a pointer to it as an optional trailing argument to CellExchange and as an optional argument before the outputs of EiEe. Otherwise I pass nullptr, and the callees keep their current path. I prefer an optional pointer to a per-cell cache inside prevE or the context because it adds no state that can go stale between iterations or cells, and it leaves the callers that are not hot untouched. Deciding whether EosE is really the model's needs some way to identify it. That is probably why InstallModel now installs ModelE with a tag, so EosIsModelE can compare tags rather than guess.

CellExchange and EiEe need new signatures that use the known value when it is not null. The EiP-only branch through prevE.Ei needs no change. A test should check that energies, Cip and Ce match bit for bit with and without the shared value, in cases where pairing is on, where EosE is not the model's, and where FixTe is set. A call-counting ModelE should also show one evaluation per cell in the shared case.